Several file helpers are used well beyond the core module: opening a regular file in a pinned directory, staging and committing a file, replacing one file with another, writing a whole file, and the sync modes these take. Launch, sync and import code all rely on them. Yet they still sit in core's internal detail namespace, so every caller reaches into internals. They should be an ordinary, supported part of the core API.

Right now CopyBatch::add opens its input with detail::open_regular_file. It stages the copy in a detail::StagedFile built with detail::COPY_PREFIX and detail::TEMP_SUFFIX, then finishes it with detail::ContentSync::before_rename. CopyBatch::commit passes detail::DirectorySync::by_caller. Outside core, the same names show up as core::detail::..., in the launch file writer, the CurseForge staging code and FileSync::swap_in. A namespace called detail says "don't depend on this", and the code plainly does depend on it. I'd rather make the contract honest than keep the label and pretend. Wrapping each helper in a public forwarding function would only add a second name for the same thing.

So the declarations move up into korva::core itself. Every use drops the detail qualifier, both here and in each caller across modules. Behaviour must not change at all. The sync modes, prefixes, suffixes and hash checks stay exactly as they are. I still need to check that lifting these names causes no clash or ambiguous overload with something core already declares. replace_in, write_whole_file and is_staged_name are the likely ones. Existing copy, replace and staging tests should pass untouched. The main check is that every caller still builds without detail.